The two grid interpolation paths, the line-based one and the planar one, each carry their own copy of the same block. It splits the packed cell work for a batch of pixels, gathers its nodes and fractions, and optionally does the same for the following batch before either batch is interpolated. There is also an unused `convert` helper on `Cells` that fetches and finishes in one step. The duplicated block should live in one place so both paths stay in step, the dead helper should go, and the output must stay exactly the same.

Today `grid_line` and `grid_planes` end their batch loops the same way. They declare `pr`, `pg`, `pb`, `flagged`, call `work.split(px, ...)`, and fetch a `first` result from `cells.fetch`. When `two` is set, they split again at `px + lanes` and fetch a `second`. Then they emit `first`, and emit `second` if `two`. The ordering matters: both gathers happen before either batch is interpolated. That gives the memory loads for the second batch a chance to overlap with the first. Two hand-maintained copies of that ordering invite drift, for example someone reordering one loop to emit before fetching. Separately, `Cells::convert` wraps `fetch` plus `finish<Out16>` for a single batch. Nothing in these loops uses it, because they go through the split-fetch-emit shape instead, so it is probably dead.

I'll add a free function templated on `Hi`. It takes the `Cells<Hi>`, the `LevelWords` work, `px`, `lanes` and `two`, and fills a two-element array of `Cells<Hi>::Fetched`. Each loop then declares the array, calls the helper, and emits `fetched[0]` and, if `two`, `fetched[1]`. I keep emission in the callers because `emit` is a per-function lambda closing over different output state. Only the gather part is truly shared.

One option is a member function on `Cells`. That would need `LevelWords` inside `Cells`'s interface, and the helper is really about how a caller walks batches. Another option is to return a pair or take a callback. A reference to a fixed array keeps the "fetch both, then emit" order visible at the call site without lambda plumbing. I'll also note in the helper's comment that both batches are gathered before either is interpolated, since that ordering is the point of the split.

For edge cases, when `two` is false `fetched[1]` stays default-constructed and is never emitted. That matches the old `second`, which was also left unset. `Fetched` needs to be default-constructible and assignable, and it already was for `second`. The `two` conditions in each caller stay untouched: in `grid_line` the memcmp run check, in `grid_planes` the per-plane neighbour comparison. Before removing `convert`, I still need to grep the rest of the project for callers.

Tests should pin byte-identical output for both entry points across `In16`/`Hi`/`Out16` combinations. Inputs should use counts that are and aren't multiples of `2 * lanes`, plus runs that toggle `two`, so both the one-batch and two-batch branches get exercised.